A report's script can call Report.Clear, Report.LoadFromFile or Report.ShowReport on its own report while that script is running. That frees the program that is executing and leaves the tree in an unknown state. Such calls should fail with a clear error, and the report should stay as it was before the run.

Three related problems need fixing as well:
- A preparation that the preview starts in the background can raise an error, for example when the silent mode asks for errors to be re-raised. Nobody catches that error. It should be shown to the user instead.
- The user can ask twice in a row, and the second request starts a second preparation while the first is still running. It should not.
- Report options the script changes, such as Author, Copies or DotMatrixReport, should not survive the run.

Today TfrxReport::Clear removes the children, clears the datasets, variables and styles, resets the report's own options and then calls ResetScript. That drops the compiled program and the expression cache. BuildPages clears the errors, runs the script and the engine, and afterwards restores the tree from a copy with ReadFromStream. None of these entry points checks whether the report's own script or one of its expressions is executing at that moment. A script line such as Report.Clear or Report.LoadFromFile('...') therefore frees the program under its own feet. Report.ShowReport inside the script restarts a preparation on a tree that is already half run. The same danger exists for an expression evaluated through Calc.

I will add a guard, checkScriptIdle. It raises a ReportError whose message contains "w trakcie wykonywania jego skryptu" whenever an expression is being evaluated or the script is Running or has an ActiveRoutineScript. Counting evaluations needs a new counter, evaluating_. The expression-evaluation path has to increment and decrement it, which I still need to wire in. Clear and BuildPages call the guard first. ResetScript calls it too, so any other route to dropping the program is also covered.

I raise the error rather than deferring the call until the script ends. Deferring would hide the mistake, and the calling script could not rely on the result anyway. The raised error probably ends up in the report's error list through the script runner, so BuildPages returns false. The engine hook is never reached, and the restore puts the tree back.

Concurrent preparations are a separate problem. With a preview hook set, ShowReport schedules BuildPages on a 50 ms single-shot timer. Progress pumps the event loop, so a second timer can fire inside the first run. I will add a preparing_ flag. BuildPages sets it and a scope guard clears it on the way out. To keep that scope tight, I split the body into buildPagesOnce and leave step 9 (errors to ShowErrors) in the outer function. A second request then raises "Raport jest właśnie przygotowywany", and Clear refuses during preparation for the same reason.

The timer lambda has no caller waiting for it. With simReThrow, or when the report is already being prepared, an exception would unwind into the event loop. I will catch std::exception there and show it with dialogs::showErrorBox under the mbError title.

Restoring properties is the last part. A saved document leaves out values that sit at their defaults. Reading the copy back therefore cannot undo a script that changed such a value, for example Author, Copies, ConvertNulls or DotMatrixReport. I will move the option resets out of Clear into resetOwnProperties and call it just before ReadFromStream in the restore. Name must still come back from the copy. CreateDate only needs to match to document precision. The password and SheetOverlap are already saved and put back around the read.

The tests should pin down the following:
- For each of LoadFromFile, Clear and ShowReport called from the script: BuildPages fails, the first error mentions the running script, the engine hook is not called, Memo1 still exists and is visible, and the other file's page never appears.
- A preview preparation under simReThrow with no engine produces exactly one recorded message, starting with the "Pojawił się następujący błąd(y):" text followed by "Brak silnika raportów".
- The script-set options are back to their earlier values after BuildPages.
- Two back-to-back ShowReport calls never nest, so the deepest depth is 1, and they record exactly the "being prepared" message.